The hostile-years test file does not follow the project's formatting conventions. One include is out of alphabetical order, and the access specifiers (public, private, protected) are indented by two spaces. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. No behavior should change.

This test file groups its project includes alphabetically. The exception is "tests/support/time_records.h", which comes after the timecode headers even though it sorts before them. The access specifiers in RecordingMonitor, LogDir and the HostileYears fixture are also indented two spaces. The formatter setup this project uses seems to put specifiers flush with the class keyword. I can't tell how the indented form got in. Either way, the file probably fails a format check now, and the cleanest fix is to make it look like the formatter's output.

I'll move the include into its sorted spot, between the serial and timecode headers, and take the offset off each specifier. I won't touch anything else: the bodies, the comment about ST_CODE frames and four-digit years past 9999, and the fixture constructor's initializer list all stay the same. Moving the include shouldn't change how anything compiles, because the headers should be self-contained, though that's worth a quick check. No new test is needed. The existing hostile-year tests should still pass unchanged, which shows the change is formatting only.